Sorting a large number column through the collator is costly: every cell gets a full collation key, even though the column holds nothing but digits. When the collator orders such numbers exactly as their characters, sorting should cost next to nothing. The resulting order must stay identical to direct comparison.

Today the SortKeys constructor hands each part a SortKeyWriter. Inside one loop it builds a collation key for every distinct text, or for every row once texts stop repeating. For a column of plain numbers that collation work is wasted whenever the collator orders strings of digits the same way their characters sort. My plan is to first check, part by part in parallel, whether every cell consists only of 0-9 and whether the writer reports digitsInCharacterOrder. Only if all parts agree do I use the digits themselves as keys. The per-part loop moves into writeKeys, which now takes the table, the column, the writer and that flag. The collator goes away from its parameters because the writer already carries it.

I check the collator's own behaviour instead of trusting locale names. A numeric-mode collator, or one that weighs digits together, must fall back to the normal path. Empty cells count as all-digit, because the loop over their characters never runs. Tests should cover numbers with empties and leading zeros ("0", "00", "07", "007") in C, ru_RU and ja_JP, both ascending and descending, plus en_US in numeric mode, all compared against direct comparison. The header comment needs updating to match.